The toolbar switches that decide how a run behaves (record the tool path, exact removal versus mesh, the holder collision test, live view update during simulation, stop on error) currently live with the view settings. So the code that moves the tool and steps through a program has to read the display state to know how to run. I want these options to belong to the run, next to the stop request and the other run state. Run code should then depend only on run state. The toolbar, the menu checks and project save/open must behave exactly as they do today.

Right now the main window's commands flip `session_.display.VoirParcours`, `ModeCalcul`, `TestCollAvecHolder`, `VisuPendantSimu` and `ArretSurErreur` through `toggle`. `RefreshToolbarStates` reads all of these fields except `ArretSurErreur` from `DisplayState` to set the pressed toolbar buttons, and `VoirParcours` and `ModeCalcul` also for the menu checks. `DisplayState` mixes two kinds of flag. Some only concern the picture: `Repere`, `VoirOutil`, `showComparison`, the view values, the path points and the origin boxes. The others are read by the run: the linear move checks the holder test and the calculation mode, and `Continuer_Programme` checks `ArretSurErreur` to stop on an error event. That is why the run layers pull in the display state at all.

I am moving the run-behaviour flags into a small options struct held as `options` inside `RunState`. Every reader then finds them at `session.run.options`. I considered two alternatives. One is to leave them in the display and pass booleans down to the machine; that adds parameters at each call without removing the dependency. The other is to store them in `setup.user` with `dogLegRapids`; that would make them per-user settings persisted by `SaveUserSettings`. They are saved with the project instead, so that is wrong. The view-only flags (`Repere`, `VoirOutil`, `showComparison`) stay in the display, and so does `PathPoints`. The `VoirParcours` command therefore still resets `s.display.PathPoints` to a single point and only toggles the flag in its new place.

In this window the work is mostly mechanical, but a few details need care. `RefreshToolbarStates` keeps a `DisplayState` reference for the view flags and needs a second reference to the run options. The `ModeCalcul` button is shown pressed when the mode is off (`!ModeCalcul`), while its menu check shows it directly. That inversion must survive the move. `Stop` still sets `session_.run.StopDemande`. At the same time the old `session_machine.hpp` is being split into narrower headers, so this file's includes change. It drops `session_machine.hpp` and takes `program_analysis.hpp`, `run_moves.hpp` and `stock_from_program.hpp`. Those probably supply functions the window calls that used to come from the combined header; I should confirm each include is actually needed here.

Other places have to follow. The project file code that saves and reads these flags needs updating, and so does `Continuer_Programme`'s stop-on-error check. The machine used by the linear moves needs the same change. Its construction also gains arguments (a second argument and a feed), which I need to follow through at each call site. `DisplayState`, `PartModel` and `loadSituationAtStartUp` leave `session.hpp`, which now includes `run_plan.hpp` and `session_parts.hpp`. Any file that relied on them through `session.hpp` still needs a look.

The tests should pin down that behaviour is unchanged under the new home. A project saved with the path recorded, live update off and mesh mode must reopen in a fresh session with those same values. A project with no files must leave path recording off. The holder section must stop a run only when the holder test is on and a tool is mounted. Mesh mode must never record a collision. Live update must rebuild the stock after each move only while the option is set and a simulation is running.